Wrapped text in a paragraph can lose characters. When a row ends just before a word that has to break inside, and a wide character sits at that break, the word's start goes to the next row alone. It can then no longer fit together with the wide character, and that character, or the row's end, is lost. This shows up as missing characters in the log panel.

Separately, cut text (a typed field) skips a grapheme wider than the whole row and keeps drawing what follows. The row should end at the first grapheme that does not fit.

In `word_wrap`, each grapheme that is not wider than `max` goes through one decision. If it ends a word, or overflows while nothing is pending, the current blanks and word are moved into `pending`. Then, if the row is full or this grapheme would not fit on it, the row is pushed and the next one starts. That check runs only once per grapheme. The case that breaks is a row ended by the word-overflow test: the unfinished word is left alone on the new row, but nobody asks again whether that word plus the current grapheme still fits in `max`. With "x", a zero-width space, "abcdefgh" and then a two-column character at width 9, the row "x" ends correctly. Then "abcdefgh" plus the wide character needs 10 columns on a 9-column row. The doc comment promises nothing of the sort, and the row probably ends up too wide, so the drawing cuts off a grapheme.

The fix is to repeat the same decision on the new row until it settles. I wrap the flush-and-maybe-end-row step in a loop. After a row is ended, I recompute `alone` and `overflow`. If the lone word would overflow with this grapheme, it is moved into `pending` and can end another row, which breaks the word there. If it fits, the loop stops. On later passes `word_ended` is cleared, because the word-ending blank was already handled on the first pass. The early `continue`, taken when a blank is swallowed at a row start, now has to leave the loop, so I carry it out as a `skip` flag.

I prefer this to special-casing the wide character, or to pre-measuring words, because it reuses the exact conditions the single pass already trusts. It also handles any chain of rows, not only one extra. The loop ends because every extra pass either breaks out or pushes a row. It pushes a row only once the word has been moved into `pending`, so the word is not handled twice. I also want the comment to state the invariant: no row wider than `max`, and every grapheme lands on a row in order, except the trimmed blanks and those wider than `max`.

Edge cases: `trim` on and off must give the same rows in these cases. A break that is a plain space or a zero-width space must behave the same. Wide characters can sit in the middle of a broken word ("bc漢d" at width 3), and a row can be exactly one wide character wide ("a", then 漢漢 at width 2).

`draw_cut` is a separate issue of the same kind. It currently skips any grapheme with `grapheme.width > max` and carries on, so in a one-column box "漢a" draws "a". The intended behaviour is that the first grapheme that does not fit in the remaining columns ends the row, whatever its width. So I drop that skip and update the doc comments on `draw_cut` and `render_cut_text` to match. The cell code also changes so that an empty symbol becomes a blank, and `reset` copes with one. That keeps every cell holding a grapheme, so the terminal's cursor never falls behind.

Tests should pin down the exact rows for the cases above, with both trim settings. A randomized check should confirm that every non-blank grapheme that fits a row still appears, in reading order. A program-level test should cover a log line that breaks after a zero-width space before a word with a wide character. Another should show that a typed "漢a" draws nothing in a one-column box and comes back intact after resizing.